While a transfer runs, closing any sheet (its close box or close key) abandons the transfer, even when that sheet has nothing to do with it. Only closing the transfer's own window should end it: the frame's close or Exit, or the running sheet's close box or close key. Closing any other sheet should wait like other input. A press that never becomes a whole click should not count as a close.

Today the holder intercepts raw events through QWindowSystemInterfacePrivate. It treats a left-button press as a close request when the press lands on a button whose action carries the close-request property, on a maximised sheet's close box in the menu bar, or on a title-bar close box. It finds those boxes by redoing the style's hit-testing and layout itself. The close key of whichever sheet has focus counts too. So a close on any sheet abandons the transfer, and a press alone is enough. The comment on holdsInput also allows for the window system's events not being interceptable at all.

I want to hold input with an ordinary event filter that decides per event whether to pass, hold, drop or take it over. The filter sees which widget an event targets, so a close request can be limited to the transfer's own sheet and the frame, and a button click can count only once it completes. Since the filter always works, holdsInput is false only where there are no widgets, and the comment must say so. markAsCloseRequest moves out of the window-services header into a close-request header; its callers probably need their includes checked. Tests should check three things. Closing another sheet mid-transfer is held and happens afterwards. A press dragged off Exit abandons nothing. The running sheet's close box and close key do abandon the transfer.